The desktop views wrap their interface text in Qt's translation calls, and the menu command table marks its titles for translation too. The app ships no translations, so this machinery does nothing at runtime. It also misleads readers into thinking the interface can be localised, and it mixes two conventions for the same kind of string. The goal is for the settings view, and the other desktop views and sheets changed with it, to show exactly the same English text as now, written as plain strings. The visible wording, punctuation and typographic characters must not change.

Today the settings view builds its "AI — by subscription only" and "Privacy" group boxes, their explanatory paragraphs, the "Check Again", "Sign In…" and "Get It…" buttons, the "Checking…" placeholder and the "ChatGPT can also draw the pictures." note by passing each literal through tr(). Nothing in the app installs a translator for these strings, so tr() returns the source text unchanged. The calls are noise that promises localisation the product does not offer. The same pattern appears in the welcome view, the what's-new view and the book settings sheet, and the menu command table wraps its titles in QT_TR_NOOP. Some strings in these files already avoid tr(): the welcome title, for example, uses QStringLiteral.

I will replace each tr("…") with QString("…"). That keeps the argument type the same for QGroupBox, QPushButton, the paragraph helper and Desktop::plainLabel. In the status row, the conditional still yields a QString on both branches: Desktop::toQString(status->detail) on one side and the placeholder on the other. I considered QStringLiteral, since the code already uses it. A plain QString constructor reads more simply, though, and these views are built once or rebuilt rarely, so the cost difference does not matter. For the command table, the titles become bare string literals. Whatever code later turns them into menu text probably translates them or converts them to QString, and that path still needs a look. If it still runs them through a translate call, it is harmless but inconsistent. If it relies on the literal type in some way, the struct field type has to keep matching.

The main edge case is the non-ASCII text: the em dashes and the ellipses in "Sign In…", "Get It…" and "Checking…". In Qt 6, constructing a QString from a const char* is read as UTF-8, the same way tr() treats its source. These characters should therefore come through unchanged, as long as the project still builds as Qt 6 with UTF-8 sources. I want to confirm that rather than assume it. The ampersand convention in the command table, where "&&" shows one "&", does not depend on translation and stays as is.

A second, subtler point is the book settings sheet, which builds "Title (" + language name + ")" from pieces. That pattern only mattered for translators. As plain strings the output is identical, so I leave its structure alone rather than reworking it.

Once tr() is gone, some classes may not need Q_OBJECT or the translation-related includes for this purpose. That still needs checking per class, because signals, slots or connections may still require the macro, so I will not strip it blindly. The build probably has no lupdate step that would now find nothing, but any translation tooling in the build files is worth a glance.

A test should pin down that the visible strings are byte-for-byte what they were. That means the group box titles, the button labels, the placeholder while a provider is being checked, and the ChatGPT drawing note, with special attention to the em dash and ellipsis characters surviving as single Unicode characters. It should also check that the menu titles and shortcuts from the command table come out unchanged.